The main window still builds and owns the auto-lock machinery itself. It wires the lock to the session's file name, sealing format and password, to the window list, to the end signal, to the status display and to the editor's secret hiding. It also forwards the lock prompt, the locked query and the timer tick. This ties the main form to locking concerns it should not hold. The main window should drop auto-lock entirely, so that locking can be owned and wired elsewhere without the form in the middle.

Right now the TFormMain constructor creates an AutoLock. It gives it the settings, services.idleTime, three lambdas reading from m_session, QApplication::topLevelWidgets and the form itself. It then connects endRequested, lockedChanged to DocumentStatusDisplay::showLocked, and aboutToLock to RecordEditor::hideSecrets. Besides that, the form has three thin pass-throughs that only delegate to m_autoLock: setLockPrompt, Locked and TimerTimer. The form adds nothing in those methods. It is simply where the lock happens to live, which makes it a middleman for anything that needs locking.

I mean to take all of that out of the form: the include, the construction and connections, and the three forwarding methods. I could keep the form owning the lock and just tidy the wiring, but as long as the pass-throughs exist, callers keep reaching the lock through the main window. Whoever builds the main window should create AutoLock and wire it to the session, status display and editor directly. That needs those pieces to be reachable from outside, or signals that carry the same meaning.

Several other things have to change with this. The header loses m_autoLock and the three declarations. Every caller of setLockPrompt, Locked or TimerTimer has to move to the new owner, and a timer that drives TimerTimer probably needs rewiring. The remaining behaviour must stay the same, which a test should pin down. Secrets are hidden before locking, the status display shows locked and unlocked, and an end request from the lock still ends the application. Centring the window on screen at construction is unaffected.